The struct that callers fill in to ask the dialog service for an open or save file dialog is named `FileDialogSpec`. The parameters and locals that hold it are already called "request", so the type name reads inconsistently. Rename the type to `FileDialogRequest` everywhere it is used, including test doubles and tests, with no change in behaviour.

In `TfrmOpere`, `btnCaricaFotoClick` and `btnSalvaFotoClick` each build a `FileDialogSpec` in a local named `request`. They set its title, filters and, for saving, `proposedName`, and pass it to the dialogs service. The Qt implementation of `openFile`/`saveFile`, `runFileDialog`, the fake dialogs and the silent dialogs all take the same type. The code already calls this object a request, and `FakeDialogs` records it in a `request` field. A spec-like name works against that. I want the type name and the variable name to agree.

This is a pure rename. The fields and their meaning stay as they are. Each call site and each `Dialogs` override must switch together, or the overrides stop matching the base signatures and the build fails. That covers `TfrmAllegaCartella::browse`, several `SilentDialogs` copies and the headless dialogs, `FakeDialogs`, and the dialog tests, where I also rename locals like `spec` to `request`. The compiler catches anything I miss. The existing tests on title, filters and `proposedName` should pass unchanged, and no new test is needed.